Both the pair listing and the outdated-output check need to know which output names are written by more than one pair anywhere in the batch, not just within the current shard. Each computes this separately today. They should share a single definition so their answers cannot drift apart.

Today two places work out cross-shard collisions the same way. The CLI's anonymous SharedNames and the UpdateCheck constructor both copy the job, clear its shard with Shard{}, enumerate the pairs of the whole batch and collect CollidingNames into an unordered_set. The reason for the copy is that a pair in one shard can write the same output name as a pair in another shard, and a per-shard enumeration would miss that. I plan to put this once in the batch library, next to CollidingNames, and declare it in this header, which therefore needs <unordered_set>. It returns a set because both callers only test membership.

After that, ListPairs calls the shared function and UpdateCheck initializes collidingNames_ from it. While I am in UpdateCheck, the newest-shared-input fold can move into a small helper that returns nothing when a file is missing. In main, the pairs can be enumerated once and handed to both WarnAboutCollisions and the progress total. That warning stays per-shard on purpose, because only this run's renames matter there. A test should check that a name shared only between two different shards is reported.